The end-to-end tests need to cover behaviour they cannot reach today. One case is a repository sitting behind a web server that answers some requests itself (for example with redirects) and passes the rest on. Another is a command whose standard output cannot be written. Without these, regressions in how redirects are refused and how write errors are reported go unnoticed.

Today the shared test fixture's `run` helper takes only the arguments and an environment map. It has no way to redirect the program's standard streams, so a test like running `list` with its output sent to a full device cannot be written. Tests that want a server which redirects one location would each have to spell out a whole NginxServer option block, including the catch-all `proxy_pass` to the repository. I am adding an optional third argument to `run` that carries the redirections into `RunOptions`. It defaults to empty, so every existing caller keeps working unchanged. I am also adding a small helper that builds the options for a non-TLS server on a free port: the caller's own location blocks come first, and a `location /` that proxies to the repository URL comes after. Nginx picks exact and more specific locations over `location /`, so the caller's blocks take effect whatever the order.

I also want a check for whether `unshare -m` works. Tests that need private mounts can then skip cleanly where that is not allowed. The tests should pin down that a redirect on the index or torrent is reported and not followed, and that a write failure to stdout ends with status 255.